Two problems in the pedigree editor. Slot captions are always drawn in black, so they are hard to read on dark inbreeding colours; they should get a colour readable across both halves. Also, when "表示" meets a registered mare above position 15, she silently drops off the chart. The user should be told which mares were left out, and the box should keep the typed formula instead of rewriting it.

Today EditorSlotView carries colorA and colorB for the two halves of a slot, but the caption has no colour of its own, so it is probably drawn in a fixed default whatever the fill. The shared slot display is gaining a nameColor that is readable across both shapes, so I add a textColor to EditorSlotView and fill it from shown.nameColor in BuildEditorView. That way I don't work out contrast again in the editor. A test should check that a dark pair of fills gives a light caption.

Show currently calls Redraw(r > 0). A mare past 15 still counts as success, so the box is rewritten from a chart that lacks her and the user's text is lost. ReadTree now records her name in ctx.leftOut, and ShowTreeFormula puts those names in *message. So Show should rewrite the box only when r > 0 and leftOut is empty. I also update the header comment to say this. Tests: a formula naming a mare at position 16 returns 1, leaves the text unchanged and gives a message naming her.